CMel's configuration reader quietly skips whatever it cannot read. A misspelled or lowercase key, a TAB before a key, a key with no value, a line without '=', "ZMEANSOURCE = true", a number followed by a remark, or a TARGETKIND with an unknown qualifier is simply ignored, or read only partly. The features then get computed with defaults the models were never trained with, and nothing says so. Any line that cannot be read as a setting should be refused, with an error that names the file, the line number and what is wrong. Blank lines and '#' comment lines should still be allowed.

Today readConfig drops every blank from a line, splits it on runs of '=', and skips it when fewer than two pieces remain. Keys are compared exactly, and an unknown key falls through the if-chain with no effect. Numbers go through toFloat or toTruncatedInt, both built on strtod with a null end pointer. So "0.97 and a remark" reads as 0.97, "abc" as 0, and "1e999" is clamped to FLT_MAX. The four switches move only on an exact "T"/"TRUE" or "F"/"FALSE", so "true" or "1" leaves the default untouched. TARGETKIND goes straight to setTargetKind without any check.

Each of these failures is silent and has the same effect: a default stays in place that the models were not trained with. I want one rule. A line is either a comment, blank, or a well-formed setting, and anything else throws. I count lines as I read and route every complaint through a single fault helper. It calls errorThrowf with "CMel: file, line N:" followed by the reason, so every message has the same shape. After blanks are removed, a line made only of white space (for example a lone TAB), an empty line, or a line starting with '#' is skipped. The all_of check runs before line[0] is read, so an empty line is safe. A line with no '=' at all is faulted before splitting. After splitting, no pieces means "no key" and one piece means the key has no value.

For numbers I would rather not check strtod's end pointer myself. Other readers in the project already use exact conversions such as strToFloatExact. I use strToDoubleExact, keep the result as a double and truncate it for integer settings, because a float would round 12.99999999 up to 13. That means toFloat now takes a double and toTruncatedInt is no longer needed. Small real, integer and flag helpers keep each number and switch branch of the if-chain to one call. The flag helper accepts only T, TRUE, F and FALSE. Each switch still moves only away from its default. That part does not change, but any other value is now fatal. The statements after fault exist only to satisfy the compiler, because errorThrowf does not return.

For TARGETKIND I add parmKindKnown. It repeatedly strips a trailing "_X" while X is a letter that qualifierOfLetter recognises, returns false on an unknown letter, and then requires what is left to match a BASE_KINDS name exactly. Lowercase names therefore fail, and so does any base name missing from the table. Since it calls qualifierOfLetter before that function is defined, it needs a forward declaration. Finally, an else branch at the end of the chain faults on any unknown key. The error quotes the key after blank removal, so a TAB-prefixed NUMCEPS or "HPARM: TARGETKIND" shows up exactly as the reader saw it.

Some edge cases need a deliberate decision. A trailing "# remark" after a value is not a comment here: blank removal turns "12 # twelve" into "12#twelve", which fails as a number, and that is better than guessing. Leading '=' is still skipped the strtok way, so "=DELTAWINDOW=3" keeps working. Whether strToDoubleExact rejects nan, inf, hex and overflow is something I rely on and should confirm in its definition.

The tests need adjusting. The existing read test should drop the lines that are now fatal and gain a comment line that contains '=' and a whitespace-only line. The lowercase and numeric cases go away from the switch test. A new test should write a valid prefix followed by each bad line, and check both that the read throws and the exact wording for unknown keys, missing '=', missing key or value, non-numbers, bad kinds and bad flags.